The launch list can take entries containing a carriage return, a line feed or a NUL, for example a pasted address with a trailing newline. A list file keeps one entry per line and drops NULs, so such an entry would be split or altered, and every later save of the list would fail. Every way into the list should refuse such text, with no rows inserted, no current-entry shift and no other side effect. The list should also report whether it holds changes not yet saved to its file. Every real edit should set that state, and no-op actions should leave it unchanged.

Today the model has three ways to add entries, and each does its own bookkeeping. `append` checks `isFull` and inserts one row. `insert` has no cap check at all, returns nothing, and bumps `m_current` by one. `replaceAll` resets the model with `entries.mid(0, kMaxEntries)`, and `clear` is implemented through it. None of these looks at the text, so a string with `\r`, `\n` or a NUL goes straight into `m_entries`. Nothing records that the entries have changed either, so whoever saves or loads the file has no way to tell whether there is unsaved work.

I want a single private entry point that every insertion goes through. It will filter out text the list cannot hold, stop once the count reaches `kMaxEntries`, emit one `beginInsertRows`/`endInsertRows` span for what it actually takes, and shift `m_current` by that number when the insertion lands at or before it. It returns how many entries it took, so `append` and `insert` can both return whether their one entry went in. `insert` becomes `bool` and now respects the cap it used to ignore. I could check for line breaks in each caller, such as the dialog and the helper that appends several entries, but the model is the only place that guarantees no path gets around the check. The check itself stays public and static, so callers can explain a refusal to the user before asking.

`replaceAll` flips around: it calls `clear` and then inserts through the same path, so loaded entries are filtered too. When a refused entry sits in the middle of the input, the neighbours on either side are still kept. Splicing in the middle uses `mid` concatenation because the list takes several items at once; the end-of-list case just appends.

For the modified flag, I set it wherever entries actually change: a successful insertion, `removeAt`, and `swapWithNext`. `clear` sets it only if the list was non-empty, so clearing an empty list is not an edit. A refused insertion returns before touching anything. Remove with nothing current and moves at the top or bottom should never reach `removeAt` or `swapWithNext`, but I still need to check `removeCurrentEntry` and the move functions to confirm that. A pair of accessor and reset methods lets the owner clear the flag after it loads or saves the file.

The multi-entry append helper has to change too. It should collect the refused entries, shown on one line with visible markers, and report them separately from the list-full message. The URL dialog will need a message box to report a refused address. The tests should cover CR, LF, CRLF, a bare line break and NUL. For each they should check that the entry is refused, that no rows are inserted, that the current index is unchanged and that the list is not marked modified. A table should pair each edit with whether it sets the flag, including the no-op cases.